In the differential fuzz harness, the call to the reference evaluator and the mismatch report run past the line width the rest of the sources now keep. The file should read like its neighbours, with the same layout and exactly the same behaviour, so that formatting checks and reviews stay clean.

The harness evaluates a term with abacor::Evaluate and with abacor::reference::Evaluate, compares the two strings, and aborts after printing both when they differ. The logic is fine. The problem is only layout. The reference call does not fit on one line after `const std::string plain =`. The fprintf packs the edition length, the edition name and the engine result onto one continuation line, which is over the width used elsewhere. The fuzz targets, the driver and the test around it are being rewrapped the same way.

I'll break the call after its opening parenthesis. In the fprintf, the format string goes on its own line and each argument on its own line, as in the other fuzz targets. I won't shorten the message or change the `%.*s` and cast, because the output must stay byte-identical. No tests are needed beyond confirming that the build and the formatting check pass.